The tape list gives no sign when it has the keyboard focus. A keyboard user tabbing through the calculator window cannot tell the list is active, and when the list is empty there is no current row either, so nothing shows at all. The list should show the style's focus frame while it has the focus, the same way the buttons now do.

Right now paintEvent only marks the current row with State_HasFocus when the list has the focus and the row is current. That helps only if there is a current row that is also visible. I'd rather draw the frame around the whole viewport rect, using the shared DrawFocusFrame helper with the viewport's background colour. Then an empty or scrolled list shows it too, and it looks like the frame the buttons get. Putting it in a small PaintFocusFrame member keeps paintEvent simple. I call it after the rows so the frame sits on top.

The trouble is scrollContentsBy. For small steps it blits the viewport with viewport()->scroll, which would carry the frame's pixels along with the rows and leave broken edges. So while the list has the focus I skip the blit and call viewport()->update() to repaint everything. A test should check the frame after a one-row scroll with the focus, and that it is gone after the focus leaves.